Form files with mistakes load without complaint today. A misspelt gk_prop_* property, a property named by its C++ constant, or an enumeration value Qt cannot find (Qt silently sets -1) goes unnoticed until the shell misbehaves. The loader should warn about each such mistake, naming the form file and the widget, action or layout. The warning should come once per form per run, when the form is first loaded. Reopening a closed window, or loading a form again through another loader, should not repeat the warnings and flood the log.

The loader now builds widgets from .ui files through Qt's form builder, and nothing checks the properties a form sets. The loader is getting a pass that reads the form's XML into FormProperty records (owner tag, class, name, property name, value tag and text). It compares gk_prop names against the known vocabulary and enum or set values against the built object's QMetaEnum, then warns with the form's file name. The loader's own tests cover each kind of mistake and that sound forms warn nothing. The container also needs a test. The container is where the run-level behaviour shows: windows get closed and reopened, and hooks can open further forms.

The open question is where "once" lives. If the record of warned forms belonged to a single loader instance, two cases would slip through. A closed window is rebuilt, probably by a fresh load. A hook opening form_mistakes_panel through a loader of its own, after another window has nested it, would warn again. So the memory of warned forms has to last the whole process, keyed by the form file. Nested forms count too: form_mistakes_panel.ui warns when form_mistakes nests it, and must stay quiet when opened on its own later.

In the container test I capture warnings with WarningLog and keep only the lines matching the loader's "form …: widget|action|layout" prefix. First I check that both the outer form and the nested panel warned at first load. Then I close the window, flush deferred deletes and get it again. Then I let ReentrantFilter open the panel during reentrant_main's load, and check that it really opened. The filtered warnings must equal the first snapshot exactly.